Session text in the WIN form that is well-formed JSON except for a number out of range, such as 1E400, is not reported like other unreadable JSON. It should give the same JSON-read error as a syntax fault, with details that give only the byte position where reading stopped and never quote the session text, which may hold an access token.

Today readWinForm strips the WIN prefix and calls Json::parse inside a try that catches only Json::parse_error, using error.byte in the details. A number too large for a double makes the reader throw out_of_range instead, a different exception. It gets past that catch, so the caller never receives the kJsonReadError PlatformError. Where it ends up still needs a look. Catching out_of_range as well is not enough, because it carries no byte position. Its message also quotes the number it read, and I don't want that in the details either.

So I'll parse without exceptions (Json::parse(text, nullptr, false)) and check is_discarded(). Only on failure do I run a second pass with sax_parse and a small SAX handler. Its event callbacks all return true, and parse_error records the position and returns false so the reader stops. This handler sees syntax faults and range faults alike, which gives one way of finding the position for every fault. The second parse happens only on bad input, so valid sessions pay nothing extra. Tests should add the 1E400 case to the list that must not leak "secret". They should also pin that {"n":1E400} gives kJsonReadError, the usual description, and exactly "Invalid JSON at byte 10.", while the empty string and truncated object still report as before.